The gas cooler chart is hard to read once it is saved or shared. It has no title, so a picture of it does not say which refrigerant, high-side pressure, water temperatures or heating capacity it shows. The pinch label always sits just under the water line at the pinch point. Depending on the profiles it can land on a curve, under the legend, or at the edge of the axes. The chart should carry a heading that names the refrigerant and states those conditions, and it should put the pinch label wherever it stays clear.

Today `GasCoolerChart::Draw` clears the graphs and items, plots the refrigerant and water profiles against duty, sets the ranges, and calls `MarkPinch`. That function draws a barred line from the water temperature up to the refrigerant temperature at the pinch. It then pins a `QCPItemText` to the water point, aligned `AlignHCenter | AlignTop`, on the assumption that the space below the water line is empty. That assumption is the problem. Some profiles cut back under that point, the legend can sit there, and near the ends of the duty axis the text can run past the axis rect. Nothing in the chart says what cycle it belongs to either. The result has `refrigerant`, `high_pressure`, `heating_capacity` and the water temperatures, but none of them reach the plot.

For placement I don't want to hand-tune offsets. I'll use a `PlotLabels` member together with `SpotsAround`. Both are probably already shared with the other charts, which should be checked. The idea is to offer several candidate spots in order of preference and let the placer choose the first one that is clear. The order is: below the water point as before, then the matching spots above the refrigerant point, then left and right of the bar's midpoint. The text starts at the front spot, so a chart that is never laid out again still looks as it did. The obstacles are registered as lines: the pinch bar itself, plus both whole profiles collected as `QPointF` polylines while the data is added. The padding becomes an even 4 on top, because the text may now sit above or beside the bar and the old extra top gap only made sense below it.

Placement needs the real pixel geometry, which only exists after layout. So I'll override `updateLayout`. It sets the title text first, because the title's height changes the axis rect. Then it calls `QCustomPlot::updateLayout`, and after that `labels_.Place` with the axis rect and the legend's outer rect as a further obstacle. Doing this in `Draw` would use stale geometry and break on every resize.

The title comes from `AddTitle` in the constructor. `Draw` stores the heading as "Gas cooler of <refrigerant>" and the conditions as the pressure in bar, the water span and the heating capacity, joined with commas. `TitleLines` wraps them to the viewport width less 12 pixels. The title stays hidden while the heading is empty, which means before the first `Draw`. The water span reads from `points.back()` to `points.front()`, because duty is measured from the refrigerant inlet and in counterflow the water enters at the far end. With no points, `WaterSpan` returns an empty string and the early return skips the plotting. The conditions are still built before that return, though, so the joined text would then contain an empty part; that needs a look. `Draw` must also call `labels_.Clear()`, because `clearItems` deletes the text items the placer still points to.

A public `Title()` that returns the title's text is useful to the exporter and to tests. The SVG export now draws in passes by layer, so I should make sure the title and labels end up on layers outside the clipped group and are not cut off.

Tests should check several things. The title should name the refrigerant and give the pressure, the water temperatures in entering-to-leaving order with two decimals, and the heating capacity. After layout, the pinch label's rect should stay inside the axis rect and keep clear of the legend and both profile polylines in a case where the old spot below the water line would have overlapped a curve. A redraw should leave only one pinch label.